The benchmark coverage note for imported images lists only FT/IFT and related operations on a 1024^2 lattice. That size never exercises the direct transform or the general-size FFT used for large pictures, and it skips the FT window's own FT/IFT. The description should list that broader coverage.

The header comment describes what each benchmark group runs. For imported images it currently names an 8-bit 1024^2 lattice running FT/IFT, auto- and cross-correlation, the angle cross-correlation and a 30-degree rotation, plus a 512^2 case for oversampling and image matching. A power-of-two size like 1024 only reaches one FFT path. It probably leaves the direct transform used for sizes such as 1000^2, and the general-size FFT chosen for big pictures, without timings. The FT/IFT run on an FT window is not benchmarked at all.

The comment should list the extra runs: FT/IFT of the FT window at 1024^2, and FT/IFT, A.Corre. and the window FT/IFT at 1000^2, 4096^2 and 8192^2. I am only documenting here. The benchmark code itself still needs a look to make sure it actually runs these sizes and operations, or gains them, so the comment stays truthful. The 8192^2 case is memory-heavy, so allocation limits should be checked there. A benchmark run should confirm that each listed size takes the transform path the comment says it does.